When events pile up during a slow frame, a drag reaches widgets out of order. Every queued mouse motion is merged into the first one, even motions queued after the button press, so the pointer seems to reach the drag's end before it is pressed. Motions should merge only with those directly after them, so press, motion and release keep their real order.

Today `EventLoop::nextEvent` takes an event, asks the automation hook to filter it, and if it is a motion, pulls every queued `SDL_MOUSEMOTION` with `SDL_GETEVENT` restricted to that type. That type filter reaches past any button events in between. With a motion at 10, a press, motions at 30 and 40 and a release, the widget gets a motion at 40, then the press and the release. I'll fold only while the next queued event, peeked across all types, is also a motion, and take that motion off the queue. The run then stops at the press. I'll also move the `filterUserInput` call after the folding, so the hook sees the motion the run ends in, which is where the pointer comes to rest. The loop then returns from inside on acceptance. Injected events still come first and are not merged.

The new test queues exactly that drag and runs four frames. It checks that the widget gets four events with local x of 10, 10, 40 and 40, and exactly two motions. The existing test for a plain motion burst should still pass with one motion.